Today the main window is an empty shell. Its constructor only sets up the form, and main() shows it at once. Nothing reads Korvalo.ini, the radio card is never created or opened, and there is no first-run setup. No stored station is tuned, the tray icon never appears, and the timers never run.

Starting the program should bring up a working radio. It reads the stored settings and asks for the hardware when none is configured or when \CONFIGURE is passed. A cancelled setup should end the program. After that it opens the card, restores volume, presets and appearance, and tunes the last or default station.

Right now tdMain's constructor calls setupUi and nothing more, and the destructor only deletes ui. main() creates the window and calls show(). None of the state the class comment promises gets built: no card, no mixer, no timers, no tray icon, no settings. Start-up is moving to a hooks object, and its RunMainWindow builds the window with services and then calls Start() right before the message loop. So this file has to provide both halves: the constructor that builds components, and the Start() that reads and applies.

I'm splitting construction in two because the constructor can't fail in a useful way, while start-up can. If the user cancels the first setup, Start() has to return false so the hook returns 0 without entering exec(). I could do everything in the constructor and report failure through a flag, but that leaves a half-built window around. A separate Start() also lets tests construct the window and inspect the components before any settings are read. For the same reason I'm adding a services struct. It carries the program folder, the arguments, the WinNT/GiveIO flags, and replaceable RunDialog, Beep, ShowError, MakeCard, MakeMixer and Exit. Empty entries get desktop defaults when the window is constructed. A test can then stub the dialog result and the card without real hardware or modal loops.

The constructor creates the card and applies its stored defaults. It routes OnMixerChange through Guarded. It makes the mixer with MIDI device -2 and calls Loaded() only when the card reports a sound card, since with no sound card there is no mixer device to open. It sets the four timer intervals, with Clock enabled at 1000 ms, and creates the tray icon. It binds commands and timers and records the design width scaled from 615 to the stored 623 outer width. Start() installs the session-end watcher, resets the fields to defaults and reads part one of the settings. It runs the setup when hardware or port is 0 or when \CONFIGURE appears; the argument is compared case-insensitively through toUpper. When the port is missing it first fills in the model's default port. After setup it configures and opens the card and reads part two, then applies everything.

There are several edge cases. SetVolumeLine can throw eLineNotAvailable. In that case I fall back to vlNative on the card but keep the stored line in VolumeLine so it is saved back unchanged. The volume slider rejects a maximum below its minimum plus its single step, and a step of 0 or less. A route without volume has maximum 0, so I only set each value when it is valid. The last preset may be on a band the card lacks. Then I fall back to FM (the Japanese lower limit when both the card and the setting say so), then to AM. The alarm check compares formatted "000.000" texts with both limits inclusive, so an empty FM preset at 0 is never tunable. A cancelled first setup clears fCloseQueryAttached so nothing gets saved on the way out.

Exceptions before start-up completes get the message box. Once ApplyLoadedSettings installs the application handler, they only beep. The destructor must uninstall that handler and clear dMain if dMain still points at this window. Many of the methods called here are still only interim definitions elsewhere, and those need a look to confirm they exist.

Tests should pin down these cases. When RunDialog returns rejected, Start() returns false and nothing is saved on exit. With hardware set, the \CONFIGURE switch still triggers the setup dialog. An unavailable volume line keeps its stored value in VolumeLine. The slider maximum is left alone for a card with VolumeMax 0. TuneLastStation falls back correctly for a preset on a band the card does not have. AlarmArmed is false for an empty alarm preset.